The main form is bloated by file handling. Load, save, merge, recent files, drop handling, the dialog places, the disk-change guard and the confirm-before-discard step all live in it. That logic should sit in its own unit. Users must see exactly the same behaviour, so the form is easier to follow and change.

In the model-following code, FollowModel connects PathSetDocument::pathChanged to a lambda that takes the new path. When the path is not empty, the lambda records it through dialogPlaces_->Used(path) and then calls UpdateTitle. The same code includes the dialog places header. Once file commands move into a separate object, that object owns the dialog places and the recent-file bookkeeping, and the form no longer holds dialogPlaces_. So this handler should only refresh the title, and the include goes away. The new owner probably listens to pathChanged itself to record the path. I still need to check that it skips empty paths the way the old code did.

Guard also moves from a private helper to a public override, because the file commands run their handlers through it. Every file menu action and the close event have to call through files_, and the constructor creates it. The main thing tests should pin down is that the last-used places are still recorded after a load or save, and the title still updates when the path changes.